Time, Date and DateTime each carry their own copy of the same format-string loop: backslash escapes, letter dispatch, and literal passthrough. Any fix or tweak to escape handling has to be made three times and can drift between them. Consolidate this so all three format the same way from one place.

Time::format walks fmt character by character. A backslash copies the following character verbatim, or drops itself if it is the last character. Anything else goes to appendLetter, and if that returns false the character is copied as a literal. Date::format is identical. DateTime::format differs only in that it tries time.appendLetter, then date.appendLetter, before falling back to the literal. The walking and escaping are the same everywhere. Only the per-letter handler changes.

So I'll move the loop into a shared walkFormat helper in a new FormatWalker header. It takes the format string and a callable (letter, out) returning bool, and each format becomes a one-line lambda. For DateTime, time-then-date short-circuiting with || keeps the existing precedence. A virtual base class would be heavier and would not fit DateTime's composition of two handlers.

Tests should pin down a few cases. An escaped letter should come out literally. A trailing lone backslash should vanish. An unknown character should pass through. In DateTime, a letter that both time and date could claim should still go to time.